In Drukarka, the step that moves whatever the PDF canvas has drawn onto the current page is written out twice, once in ZakonczPdf and once in NowaStrona. Make it one shared step, so page flushing stays consistent when finishing a PDF and when starting a new page, with behaviour unchanged.

Today both ZakonczPdf and NowaStrona check whether plotnoPdf_ is empty, and if it is not, pass plotnoPdf_->Zabierz() to DolaczDoStrony. The two copies agree for now, but nothing ties them together. If one gains a rule, such as how an empty page is handled, the other can drift from it. I will move the check and the hand-over into one private member function that takes no argument and returns void, declare it in the header next to ZakonczPdf, and have both callers use it. I considered a free helper or a lambda, but it needs plotnoPdf_ and DolaczDoStrony, so a member function fits best. The same cleanup is happening in PlotnoPdf for the figure preamble.

Behaviour must stay exactly the same. In NowaStrona the flush still runs only inside the dokument_ branch, just before dokument_->NowaStrona(). In ZakonczPdf it still runs before the try block. An empty canvas still adds nothing. Tests should pin down three things. Content drawn before NowaStrona lands on the earlier page. Content drawn before ZakonczPdf lands on the last page. Two calls in a row produce no empty extra page content.